Every file writer that replaces a file on disk repeats the same code to turn the write outcome into a -1 or 0 and show the matching error message. The copies have drifted, and adding a writer means copying the switch again. Each writer should keep its own failure messages while sharing one way of reporting them.

Today each saver calls replace_file, and most switch on WriteResult: kOk returns 0, kCannotCreate shows an open error, and kWriteFailed shows a write error. Some copies end with an unreachable return -1, and some break out and show the message after the switch. The jiku saver has its own report helper that also shows kJikuDone on success. The stress table saver shows kMsgWriteFailed for any non-kOk result. Beside replace_file in this header I'll declare a helper that takes the path, the bytes, the two message strings and the MessageService, and returns 0 or -1. It shows only the failures, because success messages differ: jiku, save_results and tegaki still do their own follow-up on 0. I'm not using a table of message pairs or a callback, because passing the two strings keeps each call site readable.

The header now needs model/message_service.h. Every caller listed above switches over. The stress table passes kMsgWriteFailed for both failures, which keeps its current behaviour. Tests should cover the mapping: 0 on kOk with no message shown, then the cannot_create text on kCannotCreate and the write_failed text on kWriteFailed, each returning -1.